The default convergence tolerance of the variational registration is being loosened for the final maps. The motion search reuses those settings, so with the looser default the rigid-motion search on the test's truth pair misses the turn by 0.12 degree, over the 0.1 allowed. The search needs to stay within tolerance.

searchSettings copies the caller's VariationalSettings and then changes them for the rigid-motion rounds. It sets a stiffer curvature across PE, zeroes the knee and third-difference weights, keeps the noise floor, and compares Jacobian-weighted samples rather than cell masses. It leaves costTolerance untouched, so the search inherits whatever the final maps use. The default costTolerance is moving from 3e-4 to 1e-3. The motion is read from what the maps leave unexplained, so a map that stops early leaves residue that gets read as motion. With the looser default, the truth-pair turn comes out 0.12 degree off.

I'll pin the search's tolerance at 3e-4, the old default, as a local constant in searchSettings. I'll also extend the comment block to explain why, next to the other two reasons already given. I prefer this to keeping the global default tight, because the final maps are meant to get the looser value. I prefer it to trusting the caller, because the search depends on tighter convergence regardless. The existing truth-pair test should pin this down: the turn stays within 0.1 degree, and final maps run at 1e-3 while search rounds run at 3e-4.